The fake provider used in the test suite can only serve a guide that ends. Its XMLTV body always stops after the configured programmes per channel and then closes with "</tv>", unless the guide is set to be truncated. So there is no way to test how a refresh copes with a guide that never stops growing. We need the fake provider to offer, when the xmltv endpoint's fault asks for it, a guide body that runs without end. Every programme in it should be current and distinct, so the importer really keeps storing rows. That lets tests check that an oversized guide fails cleanly, keeps the existing data, and leaves no temporary files open.

Today `FakeGuide::source()` returns a stateful lambda. The lambda first writes the XML head and one channel element per channel ID. It then writes programmes, channel by channel, until each channel has `programmesPerChannel` of them. A piece stops once `out` reaches `FakeResponse::sourcePieceBytes`, and the body finishes with "</tv>" unless `truncated` is set. The head, the description and the programme markup are all written inline inside `source()`. Nothing there can go on forever, so a test that wants to push the importer past its body limit for the guide has nothing to point at. The catalogue side is getting the same ability through an endless fault flag in the provider, and `xmltv()` will pick the guide source from that same flag.

I want a second source, `endlessSource()`, beside the finite one rather than a mode switch inside `source()`. The two loops differ in their state: channel plus programme index in one, a single running counter in the other. They also differ in how they end. Forcing both into one lambda would tangle the finite path that existing tests rely on. What they share is the markup, so I'll pull that out into three helpers in the anonymous namespace. `appendHead` writes the declaration, doctype, opening tag and channels. `descriptionOf` builds the description as the repeated sentence cut to `descriptionLength`. `appendProgramme` writes one programme element for a given channel index, number, start, stop and description. The finite source should then produce exactly the bytes it produces now: the same zone lookup by channel, the same CDATA title when the number mod 4 is 1, the same "News &amp; Weather" title otherwise. I also get to drop the awkward local copy of `*this` and capture `guide = *this` and `description = descriptionOf(*this)` directly.

For the endless body, each programme must be one the importer keeps, not one it drops as stale or as a duplicate. So every programme runs from the guide's `start` to the end of its whole span, which is `programmesPerChannel` times `minutesPerProgramme` times 60 seconds past the start. The channels rotate as `sent % channelIDs.size()`, and the running `sent` number goes into the title, so no two programmes match. Because the span starts at `start`, every programme is current if the guide begins at the harness clock's time. The source keeps returning `Step::More`, never writes "</tv>", and fills each piece up to `sourcePieceBytes` the same way the finite one does.

There is one edge case. With no channel IDs, the modulo would divide by zero, and there is nothing to rotate through anyway. In that case the source writes the head and returns `Done`, leaving a guide that ends after its head. I'll say so in the header comment on the declaration. A zero-length description still works, since `left(0)` is empty.

Beyond this file, the header needs the new declaration. The provider's `xmltv()` has to choose `endlessSource()` when the fault for "xmltv" is endless. The list endpoints need their own endless array source that renumbers provider IDs so objects never repeat. Those pieces belong to the same effort.

Tests should check that a refresh against the endless guide, with the body limits shortened, ends with the playlist still ready. The guide error sentence should be set, the catalogue rows should be unchanged, and no SQLite temporary file should still be held open. A quick check should also confirm that the finite guide is unchanged: same programme count, same closing tag, same bytes as before.